The code that assembles a file's attributes, both from the base record and from records named by an attribute list, walks each record's attributes with its own private loop. That loop keeps its own rules for where attributes start, how the end marker is recognised and how bad lengths are handled, separate from the record type's own attribute walking. Two walkers can drift apart and treat the same damaged record differently. This code should walk attributes the same way as the rest of the record handling, with the same order and stopping rules.

Right now the anonymous-namespace helper EachAttribute reads the first-attribute offset from 0x14 and loops while p + 8 fits in the record. It stops when the low 16 bits of the type are 0xFFFF, or when the length is zero or larger than what remains. It hands each slice to a callback. The FileAttributes constructor uses it to fill pieces_ when there is no attribute list. ReadList uses it to find, in the holder record, the attribute that matches a list entry's type, id, name and lowest VCN. FileRecord already has WalkAttributes, which backs FindAttribute and FindAnyAttribute, so this helper is a second copy of the same parsing.

I'll add a public FileRecord::Attributes() that collects every attribute in record order through WalkAttributes. I'll delete EachAttribute and use plain range-for loops at both call sites. Returning a vector costs one or more allocations per record, since push_back may regrow it. Attribute probably just wraps a view of the record's bytes, though, so copies are cheap. It keeps the call sites simple, and there is no second callback-taking walker to maintain. The temporary vector lives for the whole range-for. The views point into the record, which base_ or the Extension cache keeps alive.

One thing still needs a look: whether WalkAttributes stops on the same conditions EachAttribute did. That means the end marker, zero or oversized lengths, and the 8-byte minimum. If not, the results for damaged records shift. In ReadList the !piece.Found guard still keeps the first match. A test should pin down order, stopping at the end marker, stopping on a zero or too-large length, and matching list entries to attributes in extension records.